The "plain world" test is copied in three places, and the dict lookup that reuses a stored hash lives only in this file. Other lookups, such as a world's relations row, hash the world again. One shared definition should serve all.

Right now this file defines its own `is_plain_world`: an exact World whose id is an exact int and whose name is an exact str. `lookup` uses it to decide between `_PyDict_GetItem_KnownHash` with `nodes.hash(v)` and a plain `dict_get`. The world cache has a static `is_plain` with the same body, and the world type's file has a third copy used by `list_contains_world`. If the rule ever changes, three copies can drift apart. Also, the accessible walk looks up `relations` with `dict_get` even when a hash for the world was already stored.

I'll move the test into the header beside `is_exact_world`, plus a helper that takes a key and a possibly -1 hash. When the hash is known and the world is plain, the helper reuses that hash. Otherwise it falls back to `PyDict_GetItemWithError`, which probably matches what `dict_get` did. `lookup` then becomes a single call. `for_each_accessible` gets a `world_hash` parameter. It also passes that hash to `visit` when no row exists, not -1. The -1 guard covers callers that have no hash.

Tests should check three things. Worlds with subclassed ids or names must still go through normal hashing. A missing key must return null with no error set. The relation and valuation results must not change.